The Zelvaro window gives no sign of unsaved work. Its title shows only the file path, with no mark that appears or disappears as the document changes. Edits also cannot be taken back. Users need a star in the title while changes are unsaved, and undo and redo for their edits to the chart and its table.

The test file checks the window title in two places. After opening charts and tables, it expects "Zelvaro - " followed by either "before" or the path. After saving, it expects the saved or current path with nothing after it. setCurrentFile is going to append "[*]" to the title, so Qt can show the modified star there. That means every expected title that came from setCurrentFile now needs to end in "[*]". The title "before" is not set through setCurrentFile, and a document opened from the command line does not become the current file, so those cases keep the plain title.

In the open test I am splitting the whole expected string inside the conditional. Adding one suffix to both branches would be wrong, because the "before" branch has no placeholder. The save test gets the suffix on both of its branches, since the kept old file and the newly saved file both go through setCurrentFile. The existing isWindowModified checks stay as they are. They keep confirming that a partly read table or a failed save still counts as modified even though modification is now tracked through the undo history.